When the plug-in editor is embedded in a host's window on Linux/X11, keys the editor doesn't use (space for transport, Tab, Return) never reach the host. The host gets no shortcuts while the editor has focus. We want unused keys handed on to the host's window, and a real-window test that proves the host receives them.

The real-window test helpers in this header can already drive a component's peer with mouse, keys and file drops. What they can't do is stand in for the host side. To check that a key the editor leaves unused actually arrives at its host, I need a foreign X window that the editor's peer is embedded into through addToDesktop with a native handle. That window has to be read the way a host toolkit reads one: on its own connection, looking up the key symbol without modifiers. So I'm declaring a small HostWindow class. It owns its connection and window, and nextKey() reports the symbol, the modifier state and whether the release followed. The implementation loads the extra Xlib entry points through dlsym, as the existing ones are. It should fall back to a closed window, checked with isOpen(), when there is no display or the symbols are missing, so tests can skip. I'm using override_redirect so placement holds without a window manager.

Tests should pin down three things. A key like "space", resolved through symbolOf, arrives with its release. A key the editor uses does not arrive. When nothing comes within the limit, nextKey() returns a key whose symbol is 0.